The register-read benchmark holds findRegisterRows to "< 300 ms, < 2x" against a C API baseline. That baseline is a single sorted query that looks up a display name per row, which is not what the repository runs. The ratio that decides pass or fail therefore compares different work. The headline figure should instead compare the repository with bare SQLite running the same statements. The other baselines can stay as extra context, labelled clearly. The benchmark machine is also shared, so each run should record how busy the machine was before measuring. Otherwise slow wall-clock numbers can't be told apart from real regressions.

Right now measureReads times findRegisterRows and then three baselines. The first report, the one carrying the "< 300 ms, < 2x" target, divides the repository time by registerRaw. registerRaw runs kRegisterSql through the C API. That statement joins categories, computes the display name with correlated subqueries on every row, and sorts by date and created_at. The second report compares against a bare QSqlQuery loop over that same statement. The third, plainRaw, reads all category names once through kCategoryNamesSql and then the account's rows through kRegisterPlainSql. It is only informational, and that plain statement still carries ORDER BY t.date ASC, t.created_at ASC.

The repository does something else. It reads the names of all categories once, reads the account's rows unsorted, and sorts them itself. So the gated ratio mixes two effects: how much overhead the repository adds over raw SQLite, and how much cheaper its query strategy is than per-row subqueries. A good ratio can hide real wrapper overhead, and a changed strategy can move the number for reasons that have nothing to do with the layer being judged. Even the informational plainRaw baseline isn't quite the same work, because SQLite pays for a sort that the repository does not ask for.

So I'll drop the ORDER BY from kRegisterPlainSql and rewrite its comment to say it is what the repository runs, with sorting left to the repository. Then I'll make that pair of raw reads, which I'll call sameRaw, the baseline for the gated report, and label it "same statements". I'll measure it before the other two baselines so the order of the code matches the order of the report. The old single-query C API figure and the QSqlQuery figure stay, relabelled as "one sorted query, names per row" and "QSqlQuery loop, the same one query". They still show what the strategy buys. I considered just moving the threshold onto the existing plainRaw line. That would leave an SQL-side sort in the baseline, though, and the label would still not say outright that the statements match.

One asymmetry remains: the repository's timing includes its own in-memory sort, and the raw baseline doesn't sort at all. I accept that on purpose. The sort is real work the repository chooses to do, and it belongs inside the overhead the "< 2x" figure bounds.

For the load note, I'll add a small loadAverage helper that reads /proc/loadavg and keeps the first three space-separated fields, the 1, 5 and 15 minute averages. Cutting at the third field also drops the running/total and last-pid fields, along with the trailing newline. If the file can't be opened, as on a system without procfs, it returns "unknown" rather than failing the benchmark. The helper's result gets printed through Bench::note in run, right after the ledger is generated and before anything is timed. That way the figure describes the machine during the measurements rather than at startup. I still need to check that QFile is included in this file.

Nothing here checks numbers automatically. What matters is that the "< 300 ms, < 2x" target sits on the same-statements comparison, that every report label says exactly which baseline it uses, and that the load average line shows up once per ledger run. I'll also confirm that kRegisterPlainSql still selects the same columns the repository maps, so the raw read does comparable work per row.